The standard user defaults domain is chosen once, on first use, and after that ignores the main bundle. When the main bundle is swapped, as tests do, preferences keep going to the old domain. The standard domain should always follow the current main bundle's identifier.

Today UserDefaults::standard() builds its store only once, under standardMutex, when `store_` is empty, using standardDomainName(). So if anything touched standard defaults before Bundle::setMain swapped in another bundle, the old store stays for the rest of the process. A test that points the main bundle at the tool bundle from the build (VelmoDock under VELMO_BUNDLE_DIR) would still see the "PlatformTests" domain. I will compute the domain name on every call, outside the lock, and rebuild the store whenever its domainName() differs from that name. That keeps one shared object, so existing references stay valid, and it handles both setting a bundle and restoring the saved one.

The test should swap in the tool bundle and check its identifier, cn.zerbast71.Velmo.DockPreview, and its localized display name. It should then check that standard() now reports that domain. It should also check that UserDefaults::suite with that same name gives nullptr, probably because a suite may not reuse the standard domain. Finally it should restore the saved bundle and confirm the domain goes back to "PlatformTests".